The preview command carries its own private check for a missing display: on an offscreen or minimal platform it refuses to open a window that nobody could see or close. Other commands that open windows, such as a lookup dialog, need the same refusal, each with its own message. The check should be shared, so every windowed command stops cleanly with a clear explanation when no graphical session is available.

Right now the preview file defines requireDisplay in its anonymous namespace. After the ui::LibraryApplication is built, it reads QGuiApplication::platformName() and throws std::runtime_error when the platform is "offscreen" or "minimal". The message is fixed and speaks only about the preview, telling the user to use the report command with --format pdf instead. Because the function is local to this file and the text is hard-coded, any other command that needs a screen would have to copy the whole check. I would rather move it into a shared display header that takes the message as a parameter, so each caller explains its own way out. That is better than keeping one generic message, because the advice is different for each command.

In this file I include display.h and drop the QGuiApplication and stdexcept includes, which were there only for this check. runPreview passes the same Portuguese text as before, so what a preview user sees does not change. The call must still come after the application object exists, since platformName only means something once the QGuiApplication is running. I need to check that the new header is compiled into the same target. A test should confirm that the preview under QT_QPA_PLATFORM=offscreen still fails with this exact message, and that a second caller gets its own message rather than the preview's.